The two benchmark programs that launch relay processes each carry their own copy of the same fork-and-exec code: redirecting output to files, changing directory, and making the child die with the benchmark. The copies can drift apart. Both also leave a file descriptor open when only one of the two output files can be created. I want one shared way to start these children that closes its descriptors on every path, keeps the die-with-parent guarantee, and gives a single clear error naming the program and output files.

Today `spawn` in this file builds argv and envp vectors, opens the stdout and stderr files with O_CLOEXEC, and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, exits with 127 if its parent has already changed, then chdirs, dup2s the files onto fds 1 and 2, and calls execve. The other benchmark's `spawn` is a near-identical copy that derives the paths from `cwd`, returns the pid instead of filling a `Child`, and prints no error. Both return early when either open fails. If one open succeeds and the other fails, the good descriptor is never closed. The error messages also differ by path: "cannot create …" on open failure and "fork: …" on fork failure.

I'm moving the body into one inline helper in the shared bench header, next to `findRelay`. It returns the pid, or -1 with errno set. It opens both files, forks only when both are valid, and then closes whichever descriptors did open. It saves and restores errno around those closes so the caller still sees the real cause. Having the helper print its own error was an option, but the other benchmark reports nothing and just uses -1, so returning errno suits both callers. Here the caller prints one message with argv[0], both paths and strerror(errno). The header needs signal.h, sys/prctl.h and vector. Whether fcntl.h reaches it for `open` and O_CLOEXEC still needs a check.

An execve failure still only shows up as the child exiting with 127, because it happens after fork. The helper does not change that. A test should check that an unwritable output path gives -1 with a meaningful errno and leaks no descriptors. It should also check that a launched child writes into the given files from the given directory, and that it gets SIGTERM when the parent dies.